When au-host fails late in a run, it does not leave the paths it was given as they were. If --out names the input file, the input is overwritten before anything can fail, and a later failure (log, state file) can destroy or truncate it. An earlier CSV table, log or state file at a named path can be deleted by the cleanup. A failed run can also leave a half-written output at a name that was free. This applies to measure runs and to editor picture runs that click the CSV button. A failed run should change no file at all.

Today Measure opens the output WAV directly at options.out, before the first block is processed. Cleanup happens only at two points. If output.Finish fails, it calls RemoveExports. If SaveStateFile fails, it removes options.out with std::remove and then calls RemoveExports. Export failures, such as a log the plug-in never wrote, return early with no cleanup, so a partly written output is left behind. Even where cleanup does run, deleting files is the wrong repair. When --out names the input, the input is already overwritten, and removing it makes things worse. When --csv names an existing table, RemoveExports throws away the earlier run's bytes. The picture path already does better: PictureFile makes a temporary beside the target with mkstemp and renames it only after Measure succeeds. But a CSV written in response to an export-button click still goes straight to its path.

The cause is that files reach their final names while the run can still fail. So I want to make the picture's approach general. Every file the run produces is written to a temporary beside its target, and one step moves them all into place after the last step that can fail, which is after Finish and after the state is saved. I considered extending the remove-on-failure bookkeeping instead, but it cannot work: it can never bring back bytes that were overwritten, and it has to be repeated at each exit. A single collection shared across the run avoids both problems. Staging a name also checks that it is writable, so a bad path still fails at once.

So Measure takes the collection from MeasureStages when the editor run supplies one, and otherwise uses its own. The output opens on a staged temporary. Export and SaveStateFile take the collection too, and so does ExportAnswers, so a button click writes into staging. EditorPicture creates the collection, stages the PNG through it, and returns Measure's result directly instead of committing separately. PictureFile loses its own mkstemp and rename code. Its check that the target is a folder probably needs to move into staging so that it still applies. RemoveExports and the explicit std::remove calls go away.

There are edge cases to handle. Reading the input while writing a temporary for the same path is fine, because the rename happens only at the end. Temporaries left by a failed run must be deleted, or the folder will not match its earlier state. The collection probably has to clean them up when it is destroyed. How Place handles a failure partway through the renames still needs a look.

The test should take a snapshot of every file in the folder, by name and content, before the runs and compare it after each run. It should leave out stderr.txt and folders, and set HOME to a subfolder so the plug-in's data stays out of the way. The cases are an unwritable state path and an unwritable log with --out over the input, the same failure with only free names, and an editor run that clicks the CSV button. Each run must exit with status 1, print nothing on stdout, and give the exact stderr message.